The plug-in drives the engine one stereo frame at a time through `process_sample`, but every call goes through the general block routine with a block length of one. That pays the full per-block setup and chunking loop for a single sample, on the hottest path we have. I want `process_sample` to be a lean per-frame path whose output stays bit-for-bit identical to feeding the same audio through `process` in any block split. The editor spectrum hand-off must behave the same, and the call must still never allocate.

Today `process_sample` checks `configured_`, wraps its two input values and two output references into two-element pointer arrays, and calls `process_block(in, out, 1)`. `process_block` sets up a `DenormalGuard` and loads `spectrum_wanted_`. It begins a smoother ramp, derives the dry and wet gains from the previous and current mix, and then runs its chunk loop, which sizes chunks against the hop, writes input, reads output, mixes and may call `run_hop`. After the loop it computes the editor spectra if a hop happened while they were wanted, then clears the wanted flag and raises `spectrum_ready_`. For n = 1 most of that is overhead. The loop bookkeeping and per-channel indexing do nothing useful when there is exactly one frame, and the host calls this once per frame.

I plan to write the n = 1 case out directly. The guard and the `wanted_at_start` load stay first, and the position comes from `smoother_.begin_block(1).at(0)`. I sanitise both inputs with `finite_or_zero`, write one sample per channel, advance input by one, read one wet sample per channel, and advance output by one. Then I mix, and count the hop with `++samples_since_hop_ == transform_.hop()`, calling `run_hop` when it matches. I still need to confirm that `run_hop` resets `samples_since_hop_`, as the block loop presumably relies on. I also need to check that the block loop sanitises what it writes into the transform the same way, so both paths feed it identical samples.

The hard requirement is bit-exactness, and the mixing arithmetic is where it would drift. The current inline expression interpolates the dry gain in double, multiplies it by the input, and casts that to float before adding the interpolated wet gain times the wet sample in double, then casts again. If I copy that into a second place, the two paths will eventually diverge. So I pull the dry/wet law into one small helper that both paths call. `dry_gain` moves inside it, and it is built once per call from `smoother_` and applies the exact same sequence of casts. I could instead keep calling `process_block`, or make it a template on the block size, but the first keeps the cost and the second complicates the main loop for one caller.

The spectrum tail is needed by both paths too, so it becomes a private `finish_call(hopped, wanted_at_start)` declared in the header. It returns early without a hop, computes the spectra if they were wanted at the start, then does the exchange. It takes the hop length from `transform_.hop()` rather than a local copy, which should be the same value as long as a hop does not change the hop size.

Edge cases stay as they were. An unconfigured engine still returns false before touching anything. Non-finite input still becomes zero for the dry term. `wanted_at_start` is still read before any processing, so a request that arrives mid-call is only cleared after a hop. `process_block` then just uses the helper for each sample and ends with `finish_call`.

The block-split test should gain a frame engine with the same seed that runs the whole signal through `process_sample`. It should compare exactly against the 4096-block reference, so the ramp position, gain law and hop timing are all pinned. The allocation test should also interleave `process_sample` calls with block calls while the counter is armed.